Two dialog behaviours need fixing. If saving the target IP fails because the settings key cannot be written (access denied), the dialog should keep using the address it already had and show a "Registry Error" message, so the address in use matches what is stored. An EEPROM Load should target whichever radio button is marked when Load is pressed, including when the mark was moved with the arrow keys rather than clicked.

The existing test already covers the successful save. SaveTargetAddress takes the address from the controls, writes ETHERNET_IP_ADDR under SETTINGS_KEY_PATH, and updates m_strTargetIp to "127.0.0.13". I need to check the failure path. When creating or writing the key is refused, the dialog should return 0, keep m_strTargetIp at the old value, and show a box captioned "Registry Error". Updating m_strTargetIp before the write has succeeded would leave the running address different from the stored one. So the order should be: write, check the result, and only then change the address. The fake registry probably needs a way to return a chosen error code, such as m_nCreateWriteResult set to ERROR_ACCESS_DENIED, if it does not have one already.

For the EEPROM, the target may be stored in the click handler, so a mark moved with the arrow keys probably never updates it. Handling more notifications would still depend on a stored copy. I would rather have OnBnClickedEepromLoad read the checks across IDC_EEPROM_FIRST..+EEPROM_COUNT each time it runs. The test should follow a completed update to another EEPROM. It sets only the check for EEPROM_0, with no click message, then runs Load until UpdateRunning is false, and expects m_eeproms[0] to equal Pattern(1000, 1024). This also shows that a second update can start after the first one has finished.